Some of the tool's stream tests are laid out differently from what the project's formatter produces. Argument lists run past the column limit, continuation lines are aligned by hand, and some table entries pack several fields onto one line where the formatter would break them out. The same drift appears in the other test sources for the tool and the camera trigger tests. Any reformatting run therefore shows unrelated noise, and real changes are harder to review. These test files should read the way the formatter lays them out, and no test's meaning should change.

The stream tests build argument lists for the tool in a few places. One is the timeout grab that saves every large frame. Another is the interrupted grab started through QProcess with KWCAM_TOOL_PATH. The third is the case table for grabs that end by time. All three were laid out by hand. The QStringList for the saving grab wraps after "--timeout", "1.5". The process.start call continues its brace list under its opening brace, past where the formatter would break. In the hardware-trigger case, the expected exit code 1 shares a line with the argument list. None of this is wrong, but it does not match what the formatter produces at the project's column limit, so every formatting pass rewrites these lines.

I am not touching the logic. I am applying the formatter's own output. For the saving grab, that means the aligned column layout it produces for a brace-initialised list. For process.start, the call breaks after its opening parenthesis and each argument goes on its own line. For the case table, once the entry has to wrap, each field sits on its own line. I could hand-tune a nicer wrap, but it would drift again on the next run. Matching the tool means later formatting runs leave these files alone. The other test files get the same treatment, including the macro continuation, the streamed EXPECT messages, and the trigger-case table.

The main risk is changing a string or a value by accident while moving text around. The arguments, the file pattern "g%03d.pgm", the timeouts and the expected messages such as "no frame arrived in" must stay byte-for-byte the same. A rebuild and a full run of the tests should pass exactly as before. A formatting check over these files should then report no differences.